The "Treść świadectwa" dialog has only eight texts. A certificate also has to name the calibration method's document and the specification that conformity is judged against. Today a lab cannot edit either of them there. Both should be editable and saved like the other texts. Existing seven- or eight-text files must still load and keep their contents.

The dialog today holds Memo1 and Memo3 through Memo9, eight memos in the order of reports::kPolaSwiadectwa, and the file format writes one line per text. I am adding two fields: "Metoda wzorcowania", which feeds the method's block (QRMemo14), and "Specyfikacja wymagań", which feeds the conformity block (QRMemo19). They go at the end of kPolaSwiadectwa so the existing order and indices don't shift. They get sample wordings, "Procedura wzorcowania PW-01, wydanie 1" and "PN-EN ISO 463:2006". The form gets Memo10 and Memo11. The memo_ array grows with kLiczbaTekstow.

Older files are the edge case. A seven- or eight-text file already reads, with the missing optional texts filled from the samples. I also want it written back byte for byte until the user saves. So parsujTrescSwiadectwa reports how many texts it held, meaning the position after the last one present. formatujTrescSwiadectwa takes that count, clamped between kTekstyWymagane and kLiczbaTekstow. The form's own test should pin ten labelled memos holding the sample texts, the two new labels included. The file tests should pin round-trips for seven, eight and ten texts.